The spreadsheet tab test that checks a progress dialog appears while a Firebird file is copied needs a real Firebird toolchain today. It launches isql-fb (from firebird3.0-utils) to create a database and then opens it through the real engine, so it fails on any machine without those tools and can take up to two minutes. The behaviour under test is only the tab's duty to show progress while a large file is privately copied, and to leave the original untouched. The test should check that without depending on an installed Firebird server or its utilities.

Right now CopyingAFirebirdFileShowsProgress builds a real Firebird database. It points FIREBIRD_LOCK at a temporary directory, starts isql-fb, pipes in a CREATE DATABASE script with one table holding 'fire', waits up to 120000 ms, and asserts exit code 0. After that the real DatabaseOpener, with copyFolder and copyProgressThreshold set to 1, copies the file and opens it with the engine, and the test expects "fire" in Grid2. So the test depends on an external package and on the engine's own open path, and neither of those is what the tab is responsible for.

What the tab owes is the progress dialogs while the copy runs, no leftover dialogs, no warnings, the grid shown, and the source file's checksum unchanged when the tab stops. I want the copy to stay real, because that is what produces the progress, and only the engine attach to be replaced. The opener appears to let a backend be registered per DatabaseKind through setBackend, so I register a Firebird backend that builds a real db::PrivateCopy from AParameters.database, ASettings.copyFolder, ASettings.copyProgressThreshold and AHooks.progress. That exercises the same copy and progress code path, and afterwards the backend returns a LockedDatabase built from AParameters.fileName. The fixture probably already has LockedDatabase for other tests, and it seeds "Ann", so the grid expectation changes to that. I need to include PrivateCopy.h. I should check that PrivateCopy's constructor does the copy up front and reports through the progress hook, that its destructor removes the copy, and that the three-argument backend signature matches what setBackend expects.

The input file no longer needs to be a valid database. A 3 << 20 byte file filled with 'f' is enough for the copy to take several steps, so with the threshold at 1 the dialog should show. I write it in its own scope so the QFile is closed before checksumOf runs.

Inside the backend I record the copy's path and check that its checksum equals the source's. That confirms a full, faithful copy happened and not a dummy. It uses EXPECT rather than ASSERT because it runs inside a lambda returning a pointer.

Afterwards the test should check that the copied path is non-empty, so the backend really ran. It should also check that no progress dialog remains, that there are no warnings, that Grid2 is shown with "Ann", and that the original's checksum is unchanged after stop(). A short comment states that the engine's own open is covered by the database-layer tests, which still needs confirming, so no coverage quietly disappears.